The line cleaner holds blanks inside a line until a later character shows they are not trailing. A long run of one blank costs almost nothing, but when different blanks alternate (space, tab, space, tab…) each blank becomes its own stored run of many bytes. A line with millions of mixed blanks, such as a tag value padded that way, then needs memory many times the input size. Memory for held blanks should stay small, at most about a byte per blank whatever the mix. The cleaned output must not change: inner blanks kept, trailing blanks dropped.

Today `HoldBlanks` appends to `pending_blanks_`, a vector of `BlankRun` holding a `char16_t` and a `std::uint64_t`. It grows the last entry's count when the character repeats and pushes a new entry when it differs. `ReleaseHeldBlanks` has a fast path for a single run of spaces no longer than `kSpaces`, which it writes directly after flushing `line_`. Otherwise it walks the runs, appending them to `line_` in pieces of at most `kLinePiece` and calling `HandOnFullPiece` after each. `EndLine` clears the vector, and that clear is how trailing blanks get dropped.

The problem is the alternating case. With " \t" repeated, every blank starts a new run. Each entry is probably 16 bytes once padded, so eight megabytes of mixed blanks behind a move, or inside a tag value, turn into over a hundred megabytes held. I can't flush early because I don't know whether the blanks are trailing until the line goes on or ends. I have to keep them all, just more compactly. Storing one `char16_t` per blank would fix the mix but would throw away the free run of a million spaces. I want both properties.

So I'll add a nested `HeldBlanks` class. The latest run stays as a character and a count, so one kind of blank still costs nothing. When the character changes, the finished run is packed into bytes. A blank is below U+0021, so its byte is below 0x80 and it fits in one byte. A run of length one is just that byte. A longer run is followed by its length in 7-bit groups, each byte marked with 0x80, the highest group first, using `std::bit_width` to find the top shift. A held blank then costs at most a byte, and a `std::uint64_t` run costs at most 11 bytes. The bytes go into fixed blocks of `kBlockBytes` owned by `unique_ptr` arrays, so growth never copies the whole history. `Clear` keeps the first block for the next line.

Decoding in `ForEachRun` needs care. A byte at or above 0x80 either starts a count (reset to zero, tracked by `counted`) or extends one (shift by 7). A plain byte first emits the previous run, if any, then sets count to one. The zero count before the first packed byte suppresses a spurious put. After the blocks comes the live run. `FewSpaces` has to require no packed blocks, or a mix ending in a few spaces would wrongly take the fast path. `Empty` can rely on `run_count_` alone because `Add` always leaves it positive.

Outside the class, `AppendRun` and `Emit` call `Add` instead of `HoldBlanks`, and `EndLine` calls `Clear`. The header needs `<memory>` and `<cstddef>`, and this file needs `<bit>`. I'll also add a `blanks` corpus kind to the generator, with alternating " \t" runs of `kBlanksRun` in a tag and after moves, so the memory behaviour can be measured. The name table in `ParseCorpusKind` grows to 10 entries.

Tests should pin down run lengths at the points where the encoded length gains a byte: 127, 128, 129, 16383, 16384 and 16385, plus larger ones. Each run should use a different blank from the one before, so every run gets packed. There should be enough alternating pairs to cross a block boundary. Each blank string should be held, released, held again and dropped at the line end, across two lines so reuse after `Clear` is exercised, and at piece sizes 1, 7777 and 1<<22. Short mixed lines with control blanks like \x01 and \x1f around comments and groups check that order and trimming are unchanged.